When a fresh start-up runs while a call into the loading program or results store is still waiting, that older call's failure is still logged or handled as a program error against the newer link. Such stale failures should be ignored quietly.

Today DecodeReceivedString treats every non-Refused error as a program error. The catch in sendReply always goes to ErrorHandler, even when a hand-over started during the call. Only the success paths compare startCount() with start. InitiateOnlineObject has a related gap: make assigns main before reading the member. A start that runs inside that read therefore finds the main object set but no member object, and does not build its own link. I will read both values first and assign main and object together only when no start has run meanwhile.

The local superseded lambdas in InitiateOnlineObject and SetTallybox become a superseded(start) check that every path shares, probably declared elsewhere. The repeated copy-then-null-check of the link objects moves into a static required() helper, which raises error 424. I am also renaming RowAddresses to rowAddresses, which touches QueryCreate and the decode path. A test should pin down two cases. First, a call that fails after a newer start logs nothing and reaches no error handler. Second, a failure with no newer start is still reported.